The connect dialog tests are spread too thin, and one check is too loose. One small test only shows that the dialog waits for "Connect" when the countdown box is unchecked. It repeats the setup of the stored-address test next to it. The device-registration test pins the exact library path only on Linux. On Windows it checks just the start and end of the RegAsm arguments, so a wrong folder would still pass. I want fewer, fuller tests that cover the same behaviour, and an exact path check on every platform.

Today the connect dialog tests include WithoutTheBoxTheDialogWaitsForConnect. It waits 60 seconds with the box unchecked, types 10.2.2.2, clicks OK, and checks four things: DoModal returns IDOK, no countdown label appeared, and GetAddress succeeds and returns the typed address. Right after it, StoredAddressIsShownButNeverWritten seeds the registry with 172.16.0.9 and opens the same dialog. It confirms that the address is shown, that clearing the field leaves GetAddress false, and that nothing is written back. Both tests drive the same dialog with the box unchecked. The neighbouring files are being reshaped the same way, so I am folding overlapping cases into one test each.

I can merge the waiting check into the stored-address test. I give its script a Wait(60000) before the empty Type and the OK click, with a short comment that, without the box, the dialog waits for "Connect". After the shown-text loop I also assert that LabelTexts() is empty. The one thing this loses is the check that a typed non-empty address comes back from GetAddress. The open/close tests already type an address and see it connected and stored, so that path is probably still covered, but I should confirm before dropping it. Keeping the empty field is important here, because it pins that an emptied field yields no address even after a long wait.

The registration test is the bigger issue. On Windows, base is left empty. The comment explains that where programs run under Wine is the smoke run's choice, so the folder is only checked on Linux. The result is a test that accepts any path ending in the right suffix. It then extracts the path from the first launch and reuses it to check the second. So the /codebase launch is only compared against whatever the /u launch used, never against an expected value.

My fix is to compute the expected base on Windows the same way the library location is described: beside the parent of the running module's folder. I take GetModuleFileNameW(nullptr, …), then call parent_path twice. That gives the folder above the one holding the test executable. Under Wine this still works, because the module path is whatever Wine reports for the program. So the test follows the smoke run's layout instead of guessing it. I assume the code under test resolves the library from its own module path, so both sides agree. That is worth a quick look at the registration code to be sure it uses the process module rather than a DLL handle. The Linux branch keeps using the parent of QNZU_BIN_DIR through WindowsPathFromNative, just reflowed. I prefer this over keeping the loose prefix and suffix checks, because those cannot catch a wrong folder, and the empty-base branch silently skipped the exact comparison.

With a real base on both platforms, the test can assert exact strings for both launches. The first must be " /u /tlb \"" plus the library plus a closing quote. The second must be " /codebase \"" plus the library plus "\" /tlb". The substring arithmetic and the conditional go away. The remaining checks stay as they are: the runas verb, kRegAsmPath, SW_SHOWNORMAL, the 30000 ms gap between launches, and no message boxes.

One edge case is MAX_PATH truncation if the build folder is very deep. If it happened, the expected and actual paths would differ and the test would fail loudly rather than pass wrongly, which is acceptable. The other edge is the drive-root case, where parent_path of a root stays the root. Test binaries never sit at a drive root, so I won't guard against it.